Several screens build the same centred-symbol tile by hand: a rounded surface of fixed size with a single symbol centred inside. Each copy repeats five or six lines of layout boilerplate. We want one shared way to build these tiles so they stay consistent and are easy to change.

In CourseAgentModeCard the top row creates a SurfaceWidget with Organic::accent100 and radius 13 and fixes it at 40×40. It then adds a zero-margin QVBoxLayout and centres symbolLabel(symbol, 17, Organic::accent700) in it. The conversation source header, the workspace introduction badge and the course detail rail do the same thing with different sizes, colours and radii. The rail uses a QHBoxLayout and OrganicSurface::capsule instead of a fixed radius. The only real variables are symbol name, glyph size, glyph colour, background colour, radius and square side. I'll add a small symbolTile helper in a new design header, SymbolTile.h, that takes exactly those six values and returns the widget, and I'll include it in each caller.

Callers keep their own addWidget stretch and alignment, such as AlignVCenter here, AlignTop in the header and AlignLeft in the introduction, because that placement differs per site. I'm not making it a full widget class since nothing needs extra state. The helper must accept the capsule radius constant as well as plain integers. A test should check that the tile comes out at the given fixed size and that the symbol sits centred with zero margins, so each screen looks as it did before.